The locate/range header still declares ListLocates and ListRanges. They are thin wrappers that repack their arguments and forward to PrintLocates and PrintRanges. Alongside other dead time-conversion helpers, they clutter the API. I want them gone so the remaining interface only holds what is actually used.

ListLocates takes a sample rate, beats per measure, tempo and tempo mode as loose parameters. It bundles them into a brace-initialised struct and calls PrintLocates. ListRanges does the same before calling PrintRanges. That is all they do, so they add nothing over calling the print functions directly. This cleanup already retires other unused helpers: TimeToMeasures, MeasuresToSample, MeasuresToTime and CheckBeatRanges. It also renames QUANTIZE and QUANTIZE_SAMPLES to RoundSecondsToBlocks and RoundSamplesToBlocks. I will drop both wrappers from the header and their definitions from the implementation, leaving TimeRangeStore and the rest untouched.

Keeping them as deprecated aliases seems pointless for an internal console. The risk is a caller I have missed. Before deleting, I still need to search the project for any ListLocates or ListRanges call. Any caller found should switch to PrintLocates or PrintRanges with the same four values. A build, plus any test that prints locates and ranges, should show output unchanged.